Every exact seek decodes and keeps a run of full pictures before the target just so later steps back are instant. That makes each seek slower and more complex. Seeks should decode only what reaching the target needs, and steps back afterwards must still show the right earlier pictures.

Today seekExactLocked sets m_skipBeforeUs to keepFromUs, which reaches historyCap() plus one frame durations before the target. It decodes those pictures in full and collects them in a local history deque. It hands that deque to present, which adopts it as m_history. Every seek pays for that decoding, even when no step back follows. I will skip everything before timeUs instead and drop the history parameter from present. A non-sequential present then just clears m_history. Without that parameter historyCap() has one caller left, so I will fold its memory bound into present, where sequential playback still fills the history.

After a seek, stepBackFromHistory finds nothing and the step has to be decoded again. The test should pin down that several consecutive steps back from a seek still land exactly on frames[at - i]. I will go to nine steps and reword its comment so it no longer promises that no decoding happens.